When the ESC's bootloader does answer but its boot-info replies arrive garbled, connecting keeps waiting and then reports that no ESC answered. That sends users to check the wiring or power, when the real fault is a noisy or long line or a wrong baud rate. A damaged reply should be asked for again a few times. If every reply stays damaged, the connect should stop early with a message that names damaged replies as the cause, in both the CLI and the GUI.

Today, ReceiveBootInfo throws away a bad reply. When bytes did arrive it only logs them in red and returns false. TakeBootInfo refuses any non-ARM info the same way. Connect therefore cannot tell "something answered, badly" apart from silence, and it gives up only at its timeout. I will add a counter, m_damagedAnswers, next to m_unknownAnswers. It is reset at the start of Connect and again after a successful connect. It counts non-empty replies that fail evaluation, plus parsed infos that are not an old Q7K revision within the signature range checked in TakeBootInfo. A refused old bootloader is a real answer, not line noise, so it must not count. Connect fails once the count exceeds TBlockRepeat::kMaxRepeats, which reuses the existing repeat budget instead of adding a new constant.

Callers read the result through RepliesDamaged(). The CLI returns connect-failed with its own text. That check sits after the unknown-signature one and before the timeout case. The GUI gets a matching message. Tests should pin down two cases. First, a few damaged boot infos still connect. Second, when every one is damaged, the command fails early with the damaged-reply message and without "no ESC answered".